The plug-in's About button in the host does nothing today. It should open a message box that shows the plug-in's name and version, followed by a short line on what it plays. It also matters that the name, version, extension and format description are stated in one place. Right now the description and the extension list each repeat them in hard-coded text, and those copies can drift apart.

Today the constructor sets the description text to the literal "Morvel - solvane dmf player 0.7.5". It builds the extension list from a hard-coded 33-byte literal: "dmf", NUL, "Quorlith Digital Music File", NUL, NUL. The string's own terminator adds the final NUL. No OnAbout handler is wired, so the host's About call falls through to nothing. The About text needs the same name, extension and family name. A third literal copy would go stale on the next version bump, so I pull them from a shared PluginIdentity header with PluginDescription, ModuleExtension and ModuleFamily. I build ExtensionText by concatenation, appending '\0' as separate chars so the embedded NULs survive. A C-string concatenation would cut off at the first NUL, and a literal needs an explicit length. The layout has to stay extension, NUL, description, NUL, NUL, as the comment above it says.

I then add a morvelpluginAbout(TSender, HWND) handler, declared in the header and bound to OnAbout next to the other handlers. It should show Description() plus a format line built from the same constants. The handler touches only the parent window and never calls into the host. A test should pin down several things. One About call shows exactly one message box. The box contains the module's description and "Quorlith Digital Music File". No host calls are made. The old test that grouped About with the do-nothing Config and EQSet calls has to drop About.